The public free functions in the media namespace's safe-save and working-file header use lowerCamelCase names, such as identifyName, permissionsForSaving and removeStaleWorkingFiles. Other public media functions are moving to UpperCamelCase, as BuildFileTypeAtom and MakeFourCC do in the movie-writing code, so this header looks out of place next to them. I want its free functions renamed to UpperCamelCase to match. Every caller in the project must be updated at the same time so the build keeps working. Behaviour, signatures and the member functions of WorkingFile should not change.

The header declares eight public free functions in namespace media: identifyName, permissionsForSaving, setPermissions, newFilePermissions, removeOnSignal with forgetOnSignal, isWorkingFileName and removeStaleWorkingFiles. Their comments also cite each other by these names. For example, the WorkingFile comment sends readers to removeStaleWorkingFiles, and the removeOnSignal comment says its handle is meant for forgetOnSignal. Other callers in the project are already moving to UpperCamelCase for public free functions, e.g. media::BuildAtomHeader and BuildMovieAtom in the flattening writer. So the aim here is consistency of naming. There is no behaviour change.

I'll do a plain rename of each declaration to its UpperCamelCase form. Parameters, return types and the default minimumAgeSeconds of 15 * 60 stay as they are. I'll also update the comments that mention the old names so they still point at real functions. I considered keeping the old names as inline forwarding aliases for a while, but all callers live inside the project. A single clean rename is simpler and keeps the header from advertising two spellings. The class types stay as they are: FileIdentity, Publish, WorkingFile and SignalsHeld are already UpperCamelCase. WorkingFile's own methods, such as publish and forget, are a separate convention, and I'm leaving them alone here.

The rename has to reach every caller:
- The implementation file: the definitions, the identifyName calls inside WorkingFile::publish, the newFilePermissions call in permissionsForSaving, and the removeStaleWorkingFiles call in the anonymous-namespace helper removeStaleOnce.
- The file-system glue, which calls IdentifyName for FSpGetItemStamp, RemoveStaleWorkingFiles, and RemoveOnSignal and ForgetOnSignal in its interrupt table.
- The permission wrappers FSpPermissionsForSaving, FSpSetPermissions and FSpSaveFileByRule.
- The tests that call identifyName and isWorkingFileName.

Private helpers in the anonymous namespace stay lowerCamelCase because they are not part of the header. These include isWorkingName, claimSlot, releaseSlot, sameTime and renameNoReplace. I still need to search the project for any other users of the old names, including comments and docs, since a missed call site fails to compile and a missed comment goes stale.

No new test is needed. The existing tests call the functions through their new names, for instance the check in OnlyOurPatternIsAWorkingFile on which names count as working files. Those tests passing unchanged confirms that the rename left behaviour intact. A clean build confirms that no caller was missed.